A load can take far too long when looking at its entries is slow. This happens with a pattern over a folder of symbolic links, or with a line of names that are links, for example on a slow mount. Today such a load is probably bounded only by how many entries it looks at, not by how long the looks take. I want the load refused once its looks have spent a walk's worth of time. The refusal should use words that say which folder or which names were involved. The I1 series already loaded must stay as it was, and the batch run must finish normally.

The loader already walks a pattern's folder in steps of `PatternWalk::stepEntries` entries, and a pattern that reaches the matching bound is refused while the series stays. That last case is what `patternReachingTheMatchingBoundKeepsTheSeries` covers. Both limits count entries, though. A folder of links whose looks each take milliseconds can stay under every count and still keep the load busy for a long time. A plain list of names where each name has to be looked at to find one that exists has the same problem. The fix needs a time budget on the looks, alongside the count bound. The walk should also yield within a step's time and not only after a step's count, so a Stop or a new request can still get in.

I can't test this by really making looks slow. Sleeping makes the test slow and its timing fragile. Instead the walk needs a clock the tests can control, where no time passes except what each look is said to cost. The `FakeWalkClock` helper from the support folder does this. It is already being brought into the remote, loader and pattern-files tests, with 4 ms per look. In this body-level test I'll set it to 4'000'000 per look and rely on the budget running out after 250 such looks. The comment should say so, "4 ms each here, 250 of them", so a reader can see why 400 links are more than enough for the refusal.

The entries are 400 dangling symbolic links made with `::symlink`, which needs `unistd.h`. Every look follows a link to nothing, so no entry is ever a file and only the time limit can end the load. I'll run the test two ways. The pattern form, `load_I1_files_of_pattern NEW <folder> *`, has to report "more time than a load may spend in looking at the entries of" the folder. The names form, `load_I1_files NEW` with all 400 paths, has to report "more time than a load may spend in looking for one of its 400 files that exists, the first being" the first name. The folder goes under the current directory, as `writeSeries` puts the series there.

The test first loads a small `a_` series through `seriesLoadedFirst` and keeps its image pointers. Then it runs the slow command with a token and waits for `finishBatchExec`. It checks three things. First, exactly one finish, still one after `settleLoaders`, so a late loader step doesn't send a second one. Second, the I1 images are the very same objects as before. Third, the status bar shows "I1 series left as it was: " followed by the reason, and the error lines contain only that text prefixed by "Err: ".

Changes elsewhere have to match. The loader and pattern walk need the time budget and the two messages, and the fake clock header has to exist. The other suites get test cases for slow walks being stoppable between steps and for looks being bound by time. This test pins the user-facing result: the exact wording for each form, one error, one finish, and an untouched series.